When the test suite runs in parallel, tests that play media time out. Each test process gets its own private cache folder, so GStreamer rebuilds its plugin registry from scratch in every process, and under load the players give up. The tests should reuse the user's existing registry, so that parallel runs stay reliable.

Today isolateEnvironment points XDG_CACHE_HOME at a private folder under g_root, along with the data, config and tmp folders. GStreamer keeps its plugin registry under the cache folder, so each test process starts with no registry and scans every plugin again. One process can absorb that cost, but many at once slow the machine enough that player operations time out. My fix is to set GST_REGISTRY_1_0 before the cache folder is redirected. It points at the real cache location: the inherited XDG_CACHE_HOME, or ~/.cache if that is empty, plus gstreamer-1.0/registry.<arch>.bin. The architecture comes from QSysInfo::currentCpuArchitecture(). If GST_REGISTRY_1_0 is already set, I leave it alone so a caller's choice still wins. This keeps everything else isolated and only shares a file GStreamer is designed to share. The alternative, disabling plugin scanning, would risk missing plugins. The architecture suffix should match GStreamer's default file name for the registry, but I still need to check that.

There is a related problem in TestCompareCoordinator::unplayableVideoIsNamed. It asserts that "long.mp4" never appears in the error text. A loaded machine can legitimately fail to play long.mp4 for its own reasons, so that check is too strict. The test should pin down only that the missing file's reason, "can't be played. Resource…", is never attributed to the playable file. It should also print the error text when the check fails, which makes the failure easier to diagnose.